The fake API's students reference-data response has no fee types, although it already carries teachings, recipients, academic years, subjects and evaluation types. Screens built on the module list and its create flow probably need the establishment's fees to populate their choices in tests. It should list the fees of the caller's establishment.

In FakeApi::routeStudents, the reference-data route builds an envelope from teachings, recipients, the academic years and subjects in m_data, and a hard-coded list of evaluation types. Nothing about fees goes out, even though fee records exist under "/api/fees". Screens or dialogs that expect fee options from this payload, such as the module list's create flow, probably get nothing to choose from.

I will add a "fees" array built the same way the recipients are filtered. I walk records("/api/fees"), keep only those whose establishment_id equals call.establishmentId, and copy just id, type and amount. Filtering by establishment keeps one school's fees out of another's, and trimming the fields keeps the reference data small. I use the live records rather than a fixed list in m_data, so fees created during a test show up on the next call. A test should check that only the caller's establishment fees appear, with exactly those three fields.